Typing into a text box ignores the box's maxLength, so a scripted or fuzzed key sequence can overfill a box that a real dialog would stop at its limit. Typing should behave like the real control: once the box is full, further characters are lost, but typing carries on. Callers need to learn how many characters were cut off, so the command-line tool can reject an over-long value. Long inputs must not make each key slower.

Right now TypeKeys appends every key other than Backspace that the keyPress filter lets through to box.text, with no reference to box.maxLength. Replace mode clears the text on the first key; Backspace there only deletes, otherwise RemoveLastCharacter trims one UTF-8 character. Nothing stops the text from growing past the limit, so the simulated box disagrees with the real one.

I will count characters, not bytes, because maxLength is a character limit and the text is UTF-8. Counting means skipping continuation bytes (top bits 10). The obvious approach would be to count box.text before every key, but then each key costs as much as the whole text, and long fuzz inputs become quadratic. So I count once at the start and keep the count in step: zero it when a pending selection is cleared, increment it on each append, decrement it on each Backspace that actually removes something. A maxLength of 0 means no limit, so the check only applies when the room is positive. A key refused by the filter still counts as refused. A key the filter accepts but the full box drops increments a new cutOffCount in TypingResult, kept apart from refusedCount. Backspace over a selection only clears the text. Backspace on an empty box stays a no-op.

The header comment should say that a full box does not stop typing. The single-calculation CLI should report an error when cutOffCount is nonzero. Tests should cover: text capped at maxLength with the correct cutOffCount; multi-byte characters counting as one each; Backspace freeing room for one more character; replace mode filling a box from empty; and maxLength 0 staying unlimited.